The scenario diff reads badly after ordinary edits. If I add one station, every later station reports as changed because the records are compared by index. A slow order shows up as a scatter of grid-cell field changes rather than one slow order. Cells are named by raw layout fields, and plan runs give no hint of which curve of the line source they belong to. I want the diff to describe what the author actually did. Stations should be aligned by name, slow orders and moved signals should be reported as such, fields should carry the names their role or cell kind gives them, and plan runs should name the source curves there when the sources are known.

Today diff_records walks all kItemCount records by index and names each field by the record's role, or by its layout name. So inserting a station at 17000 m shifts the station at 24000 m and every one after it, and each shows as a changed field. diff_grid compares cells pairwise, so a slow order appears as the five to nine cells it occupies. The plan is diffed as runs of points with nothing tying them to the source. I'll align stations by name and report one that was added with its position. Where the index moved, I'll say "station 5 … (4 before)". For the grid, I'll read the start, end, warning board and approach cells back into slow orders, and recognise a signal, board or stop mark that only moved. The shared helpers (shown, slot_name, diff_fields) move to a common header so the records part and the new grid part can both use them. Cell kinds also get slot names, just as roles already have.

Plan runs need something to point to, so this header gains a PlanSource holding a curve's text and its first and last metre. A plan_sources function parses it from the line source, and DecodedScenario gets an optional plan_sources field. It stays optional because a scenario given as decoded output files has no sources. The in-memory compile fills it in when the line source bytes exist. The test should check that every cell-kind slot name exists in kCellLayout, not only the role names. It should also pin the exact text for a moved station (extent_start, extent_end and position all shift), an added station, a slow order and a plan run.